The dashboard's "today" sales totals pick candidate rows with their own ad-hoc created_at window, plus or minus a few days around today, justified by a long comment. Cash and documents code already shares a helper for that window. The dashboard should use the same one, so that every caller picks today's sales by the same rule and it is kept in a single place.

Right now dashboard_summary_for binds shift_local_date(today, -3) and shift_local_date(today, 3) as text bounds on created_at. Then it uses a LocalDateLookup to keep only the rows whose local day really is today. The comment argues that any stored time whose local day is today sits inside that window. That reasoning is duplicated here, and the sale_window helper already used by the cash and documents code holds the same idea. To share it cleanly, I'm moving the header from cash/ into sales/. Cash is not the natural owner, and sales code now depends on it. Its existing includes need updating to the new path.

In dashboard_summary_for I build one text for today, call sale_window_for(day, day), and bind window.lower and window.upper. The exact local-day filter stays as the final decider. So the totals stay correct as long as the helper's window covers every row the old plus-or-minus-three-day window would match today. I still need to check that in sale_window. A test should put completed sales near midnight, under different offsets, and stored as plain date text. It should check that the dashboard totals count exactly today's sales and leave out neighbouring days.